The launcher can end up in the wrong place in two situations on Linux. First, if the temporary directory cannot be delivered, for example because its path is longer than the space left, the TEMP keyword still expands. It expands to an empty or stale value, which can put the target directory at the file system's root. Second, if the launcher is started through the dynamic loader, it cannot tell that its running image is the loader. Restarting itself would then run the user's first argument as a program. Both cases should be detected and refused.

Today the Linux platform_temp_path picks TMPDIR when it is set and starts with a slash, otherwise "/tmp". It stores that with store_wide and reports nothing. The keyword expander calls it, ignores the result and only checks that whatever is left ends inside the buffer. Nothing distinguishes a path that did not fit from a real one, so an empty or truncated value flows into the target directory. I want platform_temp_path to return a bool on every platform and the TEMP expansion to fail when it is false, clearing the position first. On Linux I check the converted length with utf8_to_wide(path, nullptr, 0) against capacity, then require store_wide's result to stay below capacity. The Windows, fuzz and fault-injecting variants in other files have to follow the new signature.

The second problem is about naming our own image. readlink on /proc/self/exe already fails without /proc, and a 16-byte buffer is enough to learn whether the link exists. When someone runs the loader with our program as its argument, /proc/self/exe names the loader. To catch that, I look at the first object dl_iterate_phdr reports, which is the program itself, for a PT_INTERP header. If the program names an interpreter but getauxval(AT_BASE) is 0, the system did not map one for it, so we were started through the loader. A static binary has no PT_INTERP and passes. Windows and the fuzz build simply return true.

The code that restarts the child probably still needs to consult platform_own_image_known and refuse cleanly. Tests should cover a TEMP expansion failing through the injected TempPath fault and through an over-long TMPDIR. They should also cover a loader-started launcher being refused while a normal start is accepted.